When the system starts up, anything logged while the configuration file is being read never reaches the log file. The log file is only set after loading succeeds, so warnings about a bad configuration are missing from the log. These messages should be kept in the log file too.

In initSystem, the config file name is set first and then config->load() runs. If load() reports a bad condition, the function returns it right away. Only after a successful load does it derive the log path and call getLog()->setLogFile. The path is the config file's absolute directory, plus its complete base name, plus ".log". So whatever the loader logs goes nowhere persistent. This matters most when loading fails, because then the log file is never set at all.

The log path depends only on the file name, which is already known after setFileName. Nothing read from the config affects it. So I can compute it from config->fileName() and set the log file before load(), leaving the rest unchanged. On failure the log file is then already set, which is what we want. A short comment should explain why the order matters. A test should load a malformed config and check that the matching .log file next to it holds the loader's messages.